When another program appends to a file while a growing text is being written in place over it, the save stops and the old text is restored. Today this is checked only for an append made before the new size is reserved. It is not checked for the case where that early append is followed by a second append once the first piece of the new text is going in. In that case the old text is put back under the first append, and the second append must also survive, in order and with nothing lost or zeroed. This needs a test so that other programs' changes are never dropped.

The test AnAppendBeforeTheReservationIsKept runs two cases through WriteFileAtomically on a hard-linked path, so the write happens in place. The first case has a short old text. The second has an old text of exactly one piece, 1<<18 bytes, being replaced by two pieces. In both, atReserve appends "L1\n" just before the new size is reserved. The save then fails with EFChangedError, and both names must read as the old text plus "L1\n". Nothing exercises a second foreign write that lands later, after the reservation, as the first piece is written. Restoring the old text then has to respect whatever the file has grown into, not only the first append.

I am adding a third case that reuses the one-piece old text and two-piece fresh text, and I expect the same message. Each case gains a `later` string. When `later` is non-empty, StopAt(path, 1, ...) appends it at the first piece. I am using the existing stop hook rather than a second reservation callback because the point is a write after the reservation, and the stop hook already fires at piece boundaries. Empty `later` keeps the first two cases unchanged. The expected content becomes old + "L1\n" + later for both path and link, which pins down order and checks that no reservation zeros sit between or after the appends.

Both hooks have to be cleared after each iteration. I reset atStop next to atReserve so a stale stop handler cannot fire in a later case or test. The restore code itself probably needs a look, to confirm it puts the old text back while keeping bytes appended after the reservation rather than truncating to the size it saw first. The header comment also gains a clause describing the later append.